A Python class that derives from two result-list types sharing one instance layout passes the argument type check for either family. Functions then read its records as the wrong family. Arguments should be accepted only when the object really holds the expected family's records, and otherwise raise a clear TypeError.

Today ListOf<T> is Instance<type_of<T>, true>, so the check is an ordinary instance check through the method resolution order. ResultList's subtypes share its instance layout, so a script can define a class that derives from two of them. An instance of that class then satisfies the check for both families. object_of reinterprets the object as F::Object for whichever family the argument expects. The records it actually holds, however, belong to the family found along tp_base, the one whose deallocator releases them.

I'll add list_arg_ok in the header next to family_of and have ListOf call it from after(). It accepts None, or an object where family_of(Py_TYPE(ob)) is t's family. If the object is not an instance of t's type at all, it keeps the existing arg_type_ok error. In the mixed case it names the family the object actually holds.

The same MRO issue affects methods. For that reason, describe() should statically reject subtype families that define init or methods of their own, so they convert through the base's methods and result_list, which follow the object's layout.

Reassigning __class__ can't defeat the check, because each family has its own deallocator. Tests should cover a class that inherits from two families and check that it gets the TypeError. They should also confirm that None is still accepted and that a plain subclass of one family still passes.